On the PulseAudio backend, a stop, pause or seek loses the start of whatever plays next. The stream keeps running while nothing is queued, so the server's read position moves on through silence, and that much of the new sound is skipped. The heard position reported after a discard can also be off. This backend is meant to become the default for the process, so these need fixing first. A sound server that goes away and comes back should also be reached again on the next use, rather than the process being stuck with a dead connection.

Right now `Start` uncorks the stream at once and then calls `Fill`. `Discard` corks only when `hold` is set, then flushes, updates the timing info, and takes `min(HeardByServer(), written_)` as what was heard. After a discard without hold, the stream stays uncorked with an empty buffer. The server's read index keeps advancing through underrun silence. When new sound is written with `PA_SEEK_RELATIVE`, the server treats the part it already "read" past as gone, so the opening of the next sound is cut by roughly the idle time. `Resume` uncorks straight away whether or not anything is queued, so it has the same problem.

The fix I want is that the stream is corked whenever nothing new has been written. I'll track that with a `corked_` flag under the loop's lock. It starts true, because the stream is created corked. Every `Discard` sets it and corks, whatever the value of `hold`, and waits on the cork before flushing. The only place that uncorks is `Fill`, right after a `pa_stream_write`, so the server has data the moment it starts pulling. `Start` and `Resume` then just call `Fill` and stop uncorking on their own. I could have kept uncorking in `Resume` and added a cork elsewhere, but tying the uncork to an actual write covers every path at once. `running_` in the timing update then depends on `!corked_` rather than on `started_ && !held_`. I'll probably need to check whether `started_` is still read somewhere, likely inside `Fill`.

With the stream corked, the server's read index after the flush is what it actually took. If the sink can rewind, it has already pulled its buffer back, and the read index reflects that. So I'll read `read_index` from `pa_stream_get_timing_info` and round it down to a whole frame using `format_.nBlockAlign`. If the timing is missing or `read_index_corrupt` is set, I'll fall back to `HeardByServer()`. The result is clamped to the range 0 to `written_`, so a stale or odd index can never give a negative drop or claim more than was written.

For reconnecting, the backend gets an `Alive()` that reports whether the context state is still good. I'll take the loop lock for that, because the context is driven from the loop thread. Backend selection elsewhere uses it to choose again once the server is gone. The old backend object is kept rather than destroyed, since devices opened on it may still render.

Tests should pin down two things. First, after a discard, sound written later is recorded from its first frame, with no leading part missing. Second, the reported heard position matches what the sink actually mixed. A null sink with rewinds turned off exercises the read-index path where nothing is pulled back. Timing the recording against wall-clock time bounds where each write landed. The test should cover both a discard with hold followed by resume, and a seek without hold.